Looking up a Czech word in the Czech–Tarvik dictionary fails unless its diacritics are typed exactly, so "zena" does not find ŽENA. Lookup should be able to match ignoring diacritics on request, and say in its output how each word was found.

Today lookup matches only the headword as typed, so "zena" against ŽENA exits 1 with no output. I want an opt-in `--ignore-diacritics` search that falls back to a diacritic-insensitive match. When that option is given, each printed record should carry an eighth tab-separated field naming the match kind: "exact" when the headword matched as typed, "diacritics" when it matched only after folding. Without the option the output keeps its current seven fields, so existing scripts that parse lookup lines are unaffected. That is why the field is added only on request rather than always.

The exact match should still be tried first, which is why "muž" reports exact under the flag. Folding must cover the Windows-1250 letters the dictionaries store, such as Ž and the caron vowels, and should probably also respect case folding. The test inserts MUŽ/DROM and ŽENA/LU with --reverse into "ct". It then pins the plain failure, the diacritics match with its field, and the exact match with its field.